The lint helpers that read object properties (Text, Ids, NameOf) hand back references into the model's own strings and id vectors. The model now stores texts and id lists in compact blocks rather than as real strings or vectors, so those references can no longer be given out. Callers still need the same text, id list or name, with an empty value when the property is absent.

Today Text and Ids return a const reference: either the property's stored string or vector, taken through WStringRef and ObjectIdsRef, or a file-local kEmpty or kNoIds when the property is missing. NameOf forwards Text's reference. Once the model keeps values in compact blocks, there is no std::u16string or std::vector<int> living in the property to point at. WStringRef now reads as a string view, and Integer is changed to treat it as one. So I change all three to return by value and drop the two empty statics, building the result from GetWStringValue and GetObjectIdVectorValue. The writers' values helpers get the same treatment, so both layers stay alike.

Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. SqlDialect::Proven also returned a reference and has to become a by-value copy too. Any caller that keeps a string_view or pointer into the returned text beyond the full expression would now dangle, so those callers still need a look.

A test should check three cases: an absent property gives an empty text and an empty id list, a present value comes back equal, and NameOf matches the Name property.